The Edit menu has no Undo or Redo. When a user adds a link through the Add Link dialog, deletes, moves, copies, renames or imports favorites by mistake, they have no easy way back. Each such user action should be reversible as one whole step.

Today frmPasteLink::cmdPasteLinkClick builds the .url path from m_pasteFolder and the title. It then calls ShortcutFile::WriteShortcut with m_fileSystem. Nothing groups that write as a named user action. So an undo mechanism sitting on the file system service has nothing to label it with or to treat as one unit. The same gap exists in the delete, move, copy, rename, new-folder, import and address-update paths. I am wrapping those in a scoped step too, and adding Undo and Redo entries to the Edit menu with the usual shortcuts.

For this dialog I add a scoped FsStep named "Add Link" right before the write. It ends when the handler returns. I keep it local rather than putting step handling inside WriteShortcut, because the caller knows the user-facing name. A failed write probably leaves an empty step, and the step code should drop those rather than record a no-op. A test should add a link, undo it, confirm the .url file is gone, then redo and confirm it is back.